Saving an item's metadata takes a store-wide lock that no caller can see or supply. Callers such as the web capture path, its tests and the capture timing tool should pass in the item store they work against. That makes the locking explicit and lets tests use their own store.

At present save_meta(root, meta) calls lock_store() by itself, so capture_url, capture_url_steps and capture_file all reach one hidden lock. My plan is to have an ItemStore whose lock() gives the StoreLock, and to thread an ItemStore& through capture_url, capture_url_steps, capture_file and save_meta. The application holds its store in AppState::store, and ApiRequest carries a pointer to it so action_capture can pass *req.store. I use a reference parameter rather than a default or a global, because a global would bring back the hidden dependency I am trying to remove.

This small timing program, which compares our capture with a reference, now makes one local bc::ItemStore before its loop and passes it to every capture_url call. The test fixtures get their own store, and the helpers that call save_meta directly make a local one. A test should check that a capture still writes meta.json through the passed store. It should also check that ApiRequest::store is set for every action, since a null pointer there would crash.